The sample kernels header pulls in the whole shared program state just to declare one mixing routine. The oscillator mixing takes every field it touches from that single bag: configuration such as the frequency drift alongside running acquisition values such as phase and file scale. The mixing entry point should instead say exactly what it reads and what it mutates, keeping fixed settings apart from the running acquisition. Then the kernels and their callers follow the split the rest of the acquisition code is moving to, and can be tested with less setup.

Today the header includes "core/state.h", and mixWithOscillator takes a single State& plus the range first/count. According to its comment, it shifts re/im down by looffset using the running oscillator fields lophase, lore, loim, locount, looffset and lodrift, all from State. In the implementation, mix reads losamplerate, looffset, lore, loim, locount, lophase and filescale from that same object. Read-only configuration and mutable running state are indistinguishable in the signature.

I'm splitting the parameter into const Settings& and Acquisition&, and including "acquisition/acquisition.h" and "config/settings.h" in place of the core state header. The oscillator's running values (lophase, lore, loim, locount, looffset, losamplerate, filescale) now come from the acquisition. lodrift is a setting, in Hz/s, that moves looffset. The comment says this, names the sample buffers samplere/im, and notes that filescale is applied during mixing. Changing only the types and the field accesses in the function's body keeps the arithmetic where it is: the table-based stretch and the refresh every 100 samples still happen. I'm also pulling the refresh interval out as a named constant in the source file. Alongside this I reflow a couple of long declarations and add a comment on sumSamples. Neither changes behaviour.

Every caller of mixWithOscillator has to pass both objects now. The source reader is one of them, and it is already moving to cfg/acq. The other callers still need a look. A test should pin down that mixing a known buffer gives bit-identical output before and after the split, across more than 100 samples. That exercises the phase refresh and the filescale application, and covers lodrift advancing looffset over several calls.